Updating many stations in a row is slow today: each station is updated by hand, one at a time. Operators want the tool to keep watching the link, notice quietly when a new station is placed on a relaying master or plugged in, and update it, then wait for the next one. That needs a quiet way to ask the line whether a station is there.

Today the only ways to talk to a station are full runs, such as ReadStation_Click or the update itself. They find the speed, may raise the station's speed through ModeReply, and show boxes when nothing answers. A series that asks the line every interval needs something quieter. It should start a run of its own kind, RunKind::Poll, reset the clock and time-set state, and open the port. If nothing is there, the run just ends. When a station answers, it reports the serial through the events and leaves the speed untouched. ModeReply therefore has to treat Poll as read-only, as it already does for Identify.

There are three ways to poll. SetMode sends only the mode frame via Master_Click, so a relaying master passes later questions on. SameSpeed sends the short identification at the current speed. OtherSpeed first closes the port and swaps BaudList between 4800 and 38400, because the next station may be set to the other speed. I return as soon as EnsurePortOpen fails. A test should check that a Poll run never raises the station's speed and ends ok only on a proper short identification reply.